Queries for the sharpest nearby vertex in the curvature index get slow on dense data. Every grid cell in the search window is read in full, even after a match has been found that later entries in the cell cannot beat. Cells that hold many sharp vertices make the cost of each query scale with their size. I want queries to stop reading a cell once nothing left in it can raise the result. The returned angles must stay exactly the same, including when entries are added to the index in several batches.

Right now add_entries appends each sharp vertex to the flat entries list and to its grid cell in whatever order the vertices arrive. max_angle_near then walks every cell in the column/row window and calls consider on every entry. Cells have no order, so a query can never stop early. It pays for every entry, even when it already holds an angle that nothing left could exceed.

My fix is to keep each cell sorted by descending angle. The query loop can then break at the first entry whose angle is at most the current result. This is sound because consider weights an angle by at most 1, so an entry with angle no greater than result cannot raise it, and neither can anything after it. I would rather keep cells sorted as they are written than sort them during the query, because queries are the hot path. Re-sorting a whole cell on every insert would be wasteful. Instead I note which cells a batch touches and each cell's size before the batch. I stable_sort only the new tail, then inplace_merge it with the prefix, which is already sorted.

There is one edge case. A batch may revisit a cell it left earlier, and I only record a cell when the key changes from the previous entry, so a cell can appear in touched more than once. I sort touched by key and then by prior size, and handle only the first, smallest size for each key. That way the whole new tail gets merged. CellKey seems to provide only operator==, so I write the ordering by hand using x and y. A test should add entries in several batches, with cells revisited out of order. It should then check that max_angle_near matches a brute-force scan.